The GTK UI sources fail to build when several source files are compiled together as one translation unit. Each file defines the same file-local names, such as the main window builder-file constant, and these clash. The toolbar source needs names that cannot collide, without changing behaviour.

The toolbar source declares MAIN_FILE = "main_window.ui" in an anonymous namespace. It uses it only in toolbar_builder_usage(), to fill u.files. The torrent details, sidebar, menubar, torrent view and status bar sources each declare their own anonymous-namespace MAIN_FILE with the same value. Built one by one, that is harmless. Merged into a single translation unit, probably through a unity or jumbo setup, the anonymous namespaces combine and the constants are redefined. I could pull one shared constant into a header instead. But each component is meant to declare its own builder usage, and a rename keeps that local.

So I am renaming the toolbar's constant to a toolbar-prefixed name. The other sources get matching prefixes and renames of their clashing helpers. The string value and the toolbar's id and handler lists stay the same. A test should check that the merged build compiles and that toolbar_builder_usage() still lists only main_window.ui as its file.